Map bounds travel through the code as a bare four-element list of doubles, and every caller has to remember that the order is north, south, east, west. Tests index into the list by position and assert its size. The goal is a proper named bounds value that is used the same way by the map view, the map controller adapter, the feed's stored bounds and the marker-cycle rules. That way a wrong index can no longer quietly swap north and south or east and west.

At present, kvMapView::getCurrentMapBounds returns a BoundsArray, which is a QList<double>. kvMapView also keeps its own kBoundsPad for widening. The feed stores the main bounds as an optional QList<double>, and KVMarkerCycleRules::boundsAction and swapRegion take the same optional list. This Apple map screen test builds stored bounds from QList<double> literals. It then checks the widened height as (*stored)[0] - (*stored)[1], which works only because index 0 is north and index 1 is south. I am replacing this with platform::GeoBounds, which has north, south, east and west fields, equality, and a toArray() for the places that really do loop over all four values. The view's doc comment will point to KVMapController::boundsForRegion and KVMapController::kBoundsPad, so padding is defined in one place rather than two.

In this test I change the Case field to std::optional<platform::GeoBounds> and build the literals in the same north, south, east, west order. The latitude-span check becomes stored->north - stored->south, and it must still equal latitudeDelta plus 2.0, meaning 1.0 of padding on each side. The equality checks against getCurrentMapBounds(true) and against the unchanged stored value need GeoBounds operator==. The fixtures, bench, adapter, marker-rule and map-view tests need the same switch. The Google adapter's currentMapBounds now appears to return an optional, so its test checks for presence before comparing fields.